When the mail dialog attaches the report as a PDF, the only thing pinned down about the folder holding it is that it is owner-only and not the bare system temp directory. Its place is not fixed per user, and nothing says what happens if that folder already exists in an unexpected state: open to others, a link to somewhere else, or a plain file. The attachment should always sit in a fixed per-user "wattora" folder that only the owner can enter. If such a folder cannot be had, no PDF is written and no mail is started.

Today the mail test only checks that the attachment's parent folder has exactly owner permissions and differs from fs::temp_directory_path(). How the folder is chosen, and whether an existing one is checked before it is reused, still needs a look. A location that can be predicted and that may already exist means the code could write the PDF into a folder someone else prepared, or follow a link out of it. I want a fixed folder named "wattora" under a per-user base that the report state owns (state.report.tempFolder). It should get a UseBase setter so the Output fixture and the MailWindow fixture can point it at a "user" folder inside their own test folders instead of the real home.

The core is a helper, MakePrivateFolder. It creates the directory with owner_all when it is missing. When the path already exists, it accepts it only if it is a real directory and not a symlink (so symlink_status, not status) and its permissions are exactly owner_all. Otherwise it returns false. I could instead make a fresh random folder each time, but a fixed folder can be found again and avoids leaving stray folders behind. I could also chmod an open folder down to owner-only, but adopting a folder whose origin is unknown is what I want to avoid, so refusing is the better rule.

The tests pin down several things. The attachment's parent is exactly base/"wattora". A new folder comes out owner_all, and asking again for the same folder succeeds. A folder with group_read and others_exec set is refused. A symlink is refused even when it points to a private folder, and so is a regular file. In the mail flow, pointing the base at a file and clicking REPORTEMAIL must produce no sent mail and no device calls, so the PDF is never printed. Whether a message should be shown in that case is a separate question that I leave open here.